Several character source files each keep their own private copies of small helpers: string copying into fixed fields, tracing, random draws and camera checks. The copies have already drifted. This file's field-copy routine behaves differently from the others. I want one shared definition used everywhere so that truncation into fixed-size fields behaves the same across the character code.

This file copies text into fixed-size character fields with a local CutCopy. It takes min(strlen(text), size - 1) bytes with memcpy and then writes the terminating NUL. The neighbouring character files define their own CutCopy with snprintf, and theirs treats a null text as empty. This one would call strlen on a null pointer. It would also misbehave if size were ever 0, because size - 1 wraps around. So identical-looking calls behave differently depending on which file they sit in. The other files likewise repeat Trace, Random01, ScriptedCamera, kBotStoi and similar helpers.

I'd rather pull these into one shared postac header and pull the names in with using-declarations than patch each copy. That keeps the call sites unchanged. I still need to check that the shared CutCopy keeps this file's semantics: truncate to size - 1 and always NUL-terminate. It should also accept null, so nothing that parses keyword lines here changes. A test should pin down truncation at exactly the field size, an empty string, and a null input.